Screen readers announce a control's default action ("Press", "Check", "Uncheck", "Switch") only in English, because the words are fixed in the accessibility layer. A user running the panel in another language hears their own language for control names and English for the action. The action words should come from the panel's language file. Where the file has no entry, English should be used, so a reader can always offer the press. Sliders should still announce no action.

Today the IAccessible side decides the default action text. Its DefaultActionOf switches on the element's role and returns English literals: Press for a push button, Check or Uncheck for a check button depending on checked, Check for a radio button, Switch for a page tab, and null for a slider. The element description carries the names and values, which are already localised through NamesForScreenReaders, but it has no action text. So that layer has nothing to translate from. I am moving the choice of wording up to where the descriptions are built. The element gains a defaultAction string. DescribeControls fills it from new language keys (ActionPress, ActionCheck, ActionUncheck, ActionSwitch) and falls back to the English word when the key's text is empty. The accessible layer then only forwards the string, returning null when it is empty, so a slider still reports no action. I could localise inside the accessible layer instead, but that would drag the language file into COM code that should stay a dumb server of elements.

The new keys have to join AccessibleNameKeys. The demo program that builds elements by hand must now fill defaultAction itself before each Update, or its buttons would lose their action. The tests' Buttons helper needs the same. A test should pin two things. A non-English action string must come back verbatim from get_accDefaultAction. An element with an empty action must give S_FALSE with a null string, and accDoDefaultAction on it must give DISP_E_MEMBERNOTFOUND, queuing no press.